Across the windows, signal handlers are wired in two ways. The search window wraps each button and list handler by hand so that a failure is reported through the application's error handler and the window keeps running. Most other forms, such as help, print, gallery and the main window's actions and buttons, have no such protection. Every user-triggered handler should fail the same reported, recoverable way, and the search form should follow the shared pattern instead of repeating the wrapping in every connection.

Right now the search form's FormCreate wires SearchButton, SearchEdit's returnPressed, ReturnButton, GotoButton, the double-click on ResultListBox and AddtoBKButton through plain connect. Each lambda nests a second lambda inside TKetabApplication::Guarded, and what that guard does is what the comment above them describes. Other forms call connect directly with no guard at all, so an exception escaping a handler there probably never reaches the application's reporting. I want one connecting helper on TKetabApplication that installs the guard itself. I also want a companion that wraps the std::function-style callbacks, such as OnClick, OnButtonClick, OnPlayerState and the title-bar buttons, which are not Qt signals. Then every site reads the same way. In this form the calls become G::Connect with the bare handler lambda. I leave the TKeyAction::OpenLineOnEnter callback alone here.

The main risk is nesting. Once QAction::triggered goes through the guard, code that calls trigger() from inside another guarded handler no longer sees the inner failure, so the outer handler carries on as if the call worked. The gallery's GotoButtonClick is one such case: it should call RefreshPageExecute directly so a failed refresh stops the hide and menu steps that come after it. Any other trigger() calls made from handlers still need a look. Tests should pin that a throwing handler is reported and the window stays usable, and that a failure inside a nested direct call still aborts the outer handler.